The choice of the map's coordinate system looks at every line the source holds, even lines whose features are later left out because a vertex cannot be transformed. A few broken or far-off features can therefore pull the UTM zone away from the roads actually imported, or make a faithful MapInfo CoordSys clause be rejected. The system should be chosen only from the lines that are kept, and its hemisphere should follow where those lines lie. A kept line that cannot land in the map's 32-bit coordinates should be left out and reported, not written.

Today the `MapProjection` constructor takes the whole `SourceLayer` and settles everything at once. `ChooseUtmZone(source)` works from the source's data, and `SamePlaces` samples first and last vertices across `source.lines` to decide whether the written CoordSys clause keeps places. Only after that does `Project` run per line, and the importer drops any feature with a failing vertex. So the system is fixed by lines that may never reach the map. A feature with a garbage vertex, or one lying off the Earth, can widen the longitude interval and move the zone's centre, or fail the 1 cm clause test and force reprojection of a source that could have kept its own system.

The fix has to split the work into phases with a filter between them. First I set up the transformations in the constructor, keeping the source's `OGRSpatialReference` in a new `source_` member, because the map system can now only be built later. Then `Measure` fills a `ProjectedLine` still in source coordinates with its lengths, failing when a vertex of an Earth-placed source cannot reach WGS 84 or lies outside the Earth. Next `ChooseMapSystem(kept)` decides between keeping the source's system and a UTM zone, using only the surviving lines. Last, `ToMap` converts each kept line in place. The other way would be to pre-filter inside the constructor, but that would duplicate the measuring and couple the constructor to report bookkeeping. Three calls keep one place, the importer, in charge of deciding which features drop out.

In the importer this becomes a generic keep-features pass, run once for measuring and once for mapping. Each pass compacts lines, traits and feature ids together and counts and names failures in the report as before. `ChooseUtmZone` and `SamePlaces` switch to `std::vector<ProjectedLine>`. While rewriting `SamePlaces` I also test the four corners of the kept lines' extent, not just a sampled handful of end vertices, since a clause that drifts only at the edges would otherwise pass. A position that the source's own transform cannot place says nothing, so it does not veto the clause. The zone's hemisphere follows the middle of the kept latitudes.

There are some edge cases. If every feature fails measuring, `kept` is empty. The corner check is skipped then, and I still need to make sure `ChooseUtmZone` behaves sensibly with no longitudes. `ToMap` must reject coordinates beyond the map's 32-bit range rather than let them wrap, and that needs a failure reason of its own. The snap limit is now explicitly in metres. NonEarth and undeclared sources have no `toWgs84_`, so `Measure` must not fail them for being off the Earth.

Tests should pin down a few things. A source with one far-away broken feature should get the zone of the good lines. A source whose clause matches at the sampled vertices but not at its extent corners should be reprojected. Data south of the equator should get a southern zone. A line pushed past the 32-bit limit should be counted as untransformable and named in the report, while the rest of the import still succeeds.